Neck gains that are NaN are accepted today: set_neck_gains or neck_home with a NaN kp or kd stores the value, and it goes to the motor as 0, so the joint goes limp with no error. Gains should be refused the same way NaN positions already are, naming the operation and argument ("set_neck_gains: gain is not a number"). From Python, a bad position or gain should also be raised at once, even while another thread holds the controller or it is poisoned, not after waiting for it or behind an unrelated error.

In these binding methods each one parses its arguments and goes straight into locked(self, ...), which runs the controller call. For positions, the controller already rejects NaN through check_positions, but only from inside the lock. So a caller whose NaN argument is the real problem probably first waits for another thread or gets a poisoned-object error instead. For gains nothing checks at all: QuilletMotorController::set_neck_gains and neck_home copy kp and kd into neck_commands_, and a NaN kp gets packed as 0.

The controller is the owner of the rule, so I'm adding check_gain next to check_positions there. It returns a NotANumber error whose quantity is "gain", and message() now reads "<operation>: <quantity> is not a number". An absent optional gain passes. set_neck_gains and neck_home call it before storing anything. In the bindings I call the same controller functions again before locked(), and route the result through accepted(). That way the Python error is the controller's own message rather than a second, drifting copy of the rule. The operation name comes from operation_of(Name), which strips the "QuilletMotorController." prefix so it matches what the controller itself reports. single_neck_joint passes its one position as a span of length one, under the argument "position". neck_home checks its optional kp and kd. speed and tolerance stay checked only inside the controller, as before. The queueing bindings for the control loop need the same treatment, since the loop thread would refuse later where nobody hears it.

The controller test should pin several things. A NaN kp or kd must be refused with the typed error naming "kp" or "kd" and the "gain" message, for both operations. The stored neck_command gains must be unchanged afterwards, and nothing may be sent on the CAN bus. A binding-level test would ideally confirm the error is raised without taking the lock.